The drive survey misses or duplicates places. On btrfs, "/" and "/home" are subvolumes of one partition, yet only the first is measured. Bind mounts and directories mounted from inside an already-measured tree should not count twice. The "Drives" setting has its own gaps. Entries with relative, missing or non-directory paths are taken as they are. Names that differ only in case ("D:" and "d:") both get through. A path cannot hold ";". An empty "Drives=" yields no drives instead of the normal survey. Each place should be measured exactly once, and each unusable entry should be skipped with a log line naming it.

Today the survey reads /proc/self/mounts through parseMountTable. It keeps a mount when isDiskMount and isFixedDevice agree, and it takes each device once, at its first mount point. The test checks one line at a time: the decoded mount point and that pair of predicates. The setting side has parseDrivesSetting, which splits on ";" and turns each entry into a Drive. The header says the setting's drives are used whenever the setting exists, and that names holding a backslash are skipped with a log line, as is any failure to read the mount table.

Deduplicating by device is the root problem. A btrfs partition shows up as /dev/sda2 for every subvolume, so "/home" falls away behind "/". The fix is to count mounted trees: a file system plus the directory of it that is mounted. /proc/self/mounts does not carry that directory, but mountinfo does. Its fields give the device number, the root inside the file system, the mount point, and after the "-" separator the type, source and options. The subvolid= option tells btrfs subvolumes apart even though they share one device number. A mount then counts as new unless its tree is already a drive, or its root lies strictly inside the root of a drive of the same file system and subvolume.

That containment test needs care. The root "/" contains everything but itself, and "/a2" must not count as inside "/a". The order in the table should not matter either: a directory mounted before its whole tree has to give way once the tree appears. In that case the result is "/srv", not "/mnt/x". Two sibling directories of one file system stay separate drives. The top level of a btrfs partition (subvolid=5) and a subvolume next to it are separate trees too.

So the parsing and the choosing move into one pure function, chooseMountedDrives. It takes the mountinfo text and a removable check passed in, so the test can declare "sdc1" removable without touching sysfs. isDiskMount, kernelName and the loop, ram and zram rule can then become private helpers. The test builds lines with a small mountLine helper that writes one optional field before the separator. It checks the chosen names in table order and that each drive's path equals its name.

For the setting, I split the work into splitDrivesSetting and parseDriveEntry. That way ";;" can stand for a literal ";", blank entries are dropped, and a value holding only blanks gives nothing. The real survey then checks each entry before using it. The path must be absolute, must exist, and must be a directory. The name must be non-empty and hold no backslash. It must also not repeat an earlier kept name when compared without case. That comparison uses Unicode case folding, so "Äpfel" and "äPFEL" collide. A skipped entry does not take its name, so "d:=missing" followed by "D:=a" keeps D:. Each skip writes one ErrGetFixedDiskDrives log line that names the entry between spaces. A setting that yields no entries falls back to the mount survey.

The checked test needs a real settings file, so TestMonitor holds a ScratchSettings member that is set up before anything reads a setting. A survey helper runs GetFixedDiskDrives against a RunLog file and collects the drives and the non-blank log lines. For the fallback rows, I compare against a run with an empty ini file rather than a hard-coded list, because the machine's own mounts vary. The fixture folder includes a directory named "x;y" to prove the escape works end to end.